The reader window tests repeat the whole startup sequence by hand: startup, session load, and a handheld-sized window that is shown and created. Other tests that need a running reader would have to copy it again and could drift from what RunReader does. I want one shared way to start the reader for tests.

Today ReaderWindowTest::Start does everything inline. It calls BeginStartup with the command line and then LoadSession. It builds a qt::ReaderWindow and points gPlatform.window at it. It resizes the window to 300 by 400 and shows it. It asserts with ASSERT_TRUE that QTest::qWaitForWindowExposed succeeds, then calls Create and processes events. The comment says this mirrors RunReader. Any other test file that wants a live reader window, probably one for the dialogs such as About, would have to duplicate it. So I'm moving the sequence into a shared helper that returns the window, and the fixture will just store the result in its window member.

One thing to watch is the exposure check. ASSERT_TRUE only works in a function returning void. A helper that returns the window needs another way to report a window that never gets exposed, and I need to look at how it does that. The helper must still set gPlatform.window, use the same 300 by 400 size, and keep the empty default command line. The existing tests, including Shown grabbing the view, should pass without any other changes. That shows the helper reproduces the old startup exactly.